When a node's answer file, an advertisement file or the configuration file cannot be read completely, the run goes on as if the file had ended normally. A partial list can then be published, or an export written, with nothing reported. A run whose input could not be read whole should report this and should not publish a list built from that input.

Today AnswerIntake carries the fileSystem, console, observer, settings, keepCallerCodes, the answerFile reader and the records table. readAnswerFiles therefore has nowhere to report that an answer file stopped early. The advertisement copy and the configuration read have the same gap. I want one shared record of read failures in RunState. Each place notes its reader once that file is done, and publishList and performExport check that record before the write failures they report. I prefer this to having every reader return an error code through each call, because that would thread an error path through code that today just loops until the reader ends.

In this header I add a forward declaration of ReadFailure and a ReadFailure& member in AnswerIntake, placed between answerFile and records. Because the struct is brace-initialised in intake(), the order of initialisers there has to match the new member order. finishRun and the test helpers that call it also need the extra argument. A test should check two things: an answer file that fails partway makes the run keep the previous list and print the failure text, and a clean run still succeeds.